Closing the room EQ assistant window while a run or another unit operation is under way should behave as a cancel. The generator must be switched off, and the window should close on its own once that is done. Today only the running stage is covered. Closing during a store or a put-back can leave the window closing while the unit is still busy, or leave the window's thread waiting on the unit.

Right now reject() only defers the close when CurrentStage() is Stage::Running and workerDone_ is false. In that case it sets closeWhenFinished_, calls Cancel(), and returns, and the run's finish path later closes the window. For any other work on the worker, such as a store started from Store() or a restore handled in CheckPendingRestore(), the condition fails and the window is rejected straight away while the worker is still talking to the unit. I plan to widen the check to just !workerDone_. Then any live worker defers the close. I'd rather let a store or put-back finish than cancel it halfway or join it on the GUI thread. That means the queued completion lambdas in Store() and CheckPendingRestore() each have to honour closeWhenFinished_ and call QDialog::reject(). In the restore case this happens after JoinWorker() and before the "lost again" retry. Whether Cancel() is harmless when no run is active still needs a look.

The test I'm adding covers the running case. It starts a run on L and C, waits for "L: measuring" in the log, and checks that close() returns false. After runFinished, the window should be hidden, the result failure should contain "cancelled", GeneratorChannels() should be 0, and the unit generator should eventually fall silent. Tests for closing during a store or a put-back would be worth adding as well.